On Windows the power and hardware ports are still stubs. Every power call reports unsupported, the logical processor count is always 1, and no CPU-set data comes back, so the CPU probe can never read real clocks. Bind the real Windows calls at run time, reporting kUnsupported where an export is missing (Wine lacks several), and keep the simulated machine agreeing with the real one.

Win32Power and Win32Hardware currently answer with inline stubs, so the CPU probe only ever works against the sim. I am moving their bodies out of the headers into implementations that bind powrprof, CallNtPowerInformation and the CPU-set call at run time, so that a missing export surfaces as kUnsupported rather than a load failure. A contract test that both machines must pass pins this down: one processor record per logical processor, each with a positive max_mhz. The scheme calls stay out of that test because Wine fails PowerGetActiveScheme, and the sim's unit users cover them.

The classification unit tests need a look alongside. The "80 MHz is not scaling" row now gets readings of 4620 followed by three 4700s. It expects kCpuUnclear with the idle/busy/max "could not classify" message, not a locked verdict. That pins the gap case to the fallback and not to a rule that claims more than the readings support. In the failed-readings test I keep the direct failure check and drop the second half. It queued a fault, made a manual ProcessorInformation call, then probed. That depends on how the sim's fault queue pairs up with calls inside one probe, which is fragile and probably no longer reflects the behaviour the real port has to share.